The tokenizer's unit tests use inconsistent suite names. Some are CharsTest, NormalizerTest, PreTokenizerTest and SplitByMatchesTest, while the top-level suite is TokenizerTest. That makes it awkward to select or filter all tokenizer tests together with a gtest filter, and the bare names could collide with suites elsewhere in the project. The tests are also not laid out the way the project's formatter would lay them out. I want every tokenizer test suite to carry a common Tokenizer prefix and the test sources to be formatter-clean, with no change to what any test checks.

In this file the suite is named CharsTest for four tests: SanitizeReplacesEachBadByte, ClassesFollowTheReference, LowerCaseOneCharacterAtATime and RegexClassesByName. The sibling test files use NormalizerTest, PreTokenizerTest and SplitByMatchesTest, while the main suite is TokenizerTest. A filter like Tokenizer* therefore misses most of the tokenizer coverage. I'm renaming each suite to a Tokenizer-prefixed name: TokenizerCharsTest here, and TokenizerNormalizerTest, TokenizerPreTokenizerTest and TokenizerSplitTest in the others. TokenizerTest already fits. The test names stay as they are, so the intent of each case is unchanged.

I'm doing the formatting pass at the same time so the files stop drifting from the formatter. The main visible effect is on adjacent string literals. Code like "a\xFF" "b" is split because \xFF would otherwise swallow the following hex-looking characters. The formatter puts each piece on its own line, and concatenation happens at compile time, so the bytes each case compares are identical. The trailing comments on the truncated-sequence and sigma rows move by a column to realign, and that's all. I'll check that no literal gets merged or reordered, since that would change which bytes are tested.

Renaming suites could break anything that refers to the old names, such as CI filters, sharding configs or scripts that grep for CharsTest. That still needs a look across the project. Namespaces and fixtures don't change, because these are plain TEST macros and not TEST_F, so no fixture class needs renaming. No new test is needed. The check is that every existing case still passes under its new suite name, that the test count per binary is unchanged, and that a Tokenizer* filter now picks up the chars, normalizer, pre-tokenizer and split suites along with TokenizerTest.